The texture-drawing sources do not follow the project's formatting style. Function definitions here open their brace on a new line, while other parts of the code put it on the same line. Some lines run past the column limit. There are stray spaces before semicolons, comments aligned with padding, and a one-line local struct. Because of this the formatter flags these files, and reviews pick up whitespace noise. The goal is to bring this file, and the sibling texture and test files, into line with the configured style. No behaviour or generated image should change.

The art file builds every texture the show uses. That covers the helpers Smooth, FitSize, Stroke, PaintText and Streak, and the Art members Shapes, Logo, LogoStreak, MakerLogo, Title, White, ScenePanels, SceneGrid and SceneMetal. Each definition puts its opening brace on its own line, Allman style. The driver-table and noise code, and the test file, already use attached braces. So the codebase is split in two styles. The formatter configuration that the rest of the tree obeys probably expects attached braces everywhere.

The cause is plain drift. Besides the braces there are a few more spots. The yearBaseline expression in Logo runs past the column limit. The FitSize call inside Title is wrapped in a different shape than the formatter wants. SceneGrid has a space before a semicolon. ScenePanels has a comment pushed right with extra spaces, and it declares the local Rect struct on one line. The formatter would expand that struct over three lines.

I would rather run the formatter over the files than hand-edit them one by one. Hand edits would fix what I happen to notice and then drift again. Running the tool gives exactly the layout that the next check will demand. The same pass also touches the neighbours. The text painter and the mask/canvas code get attached braces. The Overlay enum and OverlayLayers get their trailing doc comments realigned. The test's case table is repacked, and its include order changes so that ShowTimeline.h comes before Globals.h. Short bodies such as DriverTable::Count and SignedRandom collapse to a single line, which suggests short functions are allowed on one line. BlueStreak already fits that rule and stays as it is.

The main risk is a change in meaning hidden inside a whitespace change. So I check that every token is the same. The clamp in Smooth, the `size > 8` loop in FitSize, the 0.03f tracking and the `sizeScale / 0.5f` in Title must all stay exactly as they are. The `e < 4` and `ey > r.h / 2 - 4` conditions in ScenePanels and the `std::min(m, period - m)` in SceneGrid must also be untouched. Moving the trailing comment after `v = 0.95f` must not pull it onto a different statement. Reordering the includes in the test only matters if ShowTimeline.h depends on something Globals.h declares first. That is worth a quick build to confirm.

Nothing else should need to change. There are no interface edits, no new symbols and no renamed files. The formatter config itself probably stays as it is, since the new layout matches what it already produces. It would still help to check whether CI runs a format check that should now pass for these paths.

For testing, the existing ShowTimeline cases are enough, such as the overlay switches at 15.06 s, 30.04 s and 49.17 s. They should pass unchanged, because their values are only realigned. The stronger guarantee comes from comparing before and after. The generated textures, for example from Canvas::ToBytes for each Art method, should match byte for byte. A clean run of the formatter in check mode over the touched files should also report nothing more to change.